At startup the data folder is wrapped into a data-root value in several separate places: once to apply the saved language, again for the log location during install/uninstall, once more for general logging, and yet again when the running copy builds the app. Each place rebuilds it from the raw option string. I want a single data root made once per run and shared by all of them, so they cannot disagree about where data lives.

Right now `run` calls `DataRoot(o.data)` inline for `files::useSavedLang` and again for `base::logTo` in the install/uninstall branch. Further down it declares `const DataRoot root(o.data)` just after computing `command` and uses that for logging. Then `runFirstCopy` ignores that variable and makes yet another `DataRoot(o.data)` when it builds `app::App`. That is four constructions from the same string. If `DataRoot` ever normalises, resolves or validates the path, or if `o.data` is changed in between (for example by the fallback logic that takes `cli::Options&` on non-Windows builds), these copies could point at different places.

My plan is to declare `root` once, right after the non-Windows fallback step and before `useSavedLang`, and use it in every later spot. Placing it after `fallBackDataRoot(o)` matters: that function takes the options by mutable reference and probably adjusts `o.data`, so building the root any earlier could pick up the old value. I'll remove the later declaration so `root` is not declared twice in the same scope. `runFirstCopy` gets a `const DataRoot&` parameter rather than rebuilding from `o`. That makes the app use the same root as logging and language, and there is no lifetime issue because `App` receives it by value as before.

I won't change anything else. Callers of `runFirstCopy` inside this file are just the one in `run`, but I should check there are no other callers. A useful test starts with a custom data folder and confirms that the saved language, the logs, and the app's own data all land under that one root.